Building the palette slows down badly on images with many distinct colours, because every pixel's colour lookup scans all colours added so far. Looking up a colour should cost about the same however full the palette is, and the indexes it returns must not change.

Today PaletteAddColor walks i from 0 to PaletteCount inclusive and compares each PaletteColors entry with the colour. It returns the first match, returns 0 once the palette holds kPaletteMaxColours, and otherwise appends the colour at the next index along with its red, green and blue parts. It probably runs once per scanned pixel, so total work grows with pixels times palette size. I will keep a hash map from colour to index in ToolState next to the palette arrays. Seeding it with black (0) at index 0 matches the old scan, which also looked at slot 0. Each new colour goes into the map where it is appended, and nowhere else. Because the full check comes after the lookup, colours already in the palette are still found when it is full.

Anything else that fills or clears the palette, such as ResetToolStateForTests, needs a look so the map stays in step with PaletteColors and PaletteCount. NaN never matched under ==, and it still will not. Tests should check that a repeated colour returns its first index and that black gives 0. They should also check that a new colour on a full palette gives 0 while known colours still resolve, and that a reset forgets earlier colours.